Opening a text file that has one very long line, such as a minified file or a dump with no line breaks, is accepted as long as it stays under the size cap. The text box then lays that line out whole, which takes about a second per megabyte and far more memory than the text itself, so the window stalls. Such files should be refused up front with a clear warning that a line is too long to show. Files whose lines stay at or under the limit should open as before.

Today decodeText refuses bytes containing a NUL as NotText. Otherwise it marks the result Opened and calls lineBreaksOf. That helper walks the bytes with memchr from one '\n' to the next and only records whether some line feed follows a carriage return and whether some does not. That is enough to choose CrLf for writing back, but nothing looks at how far apart the line feeds are. A single huge line therefore passes straight to the text box.

The cheapest place to measure line length is that same scan. I already have the start of each line and the position of its line feed, so I can keep a running maximum in the LineBreaks struct, in bytes. I don't want to count characters after decoding: that would spend the decode on text I'm about to refuse. For UTF-8 a byte count errs toward refusing earlier, which suits a guard. The carriage return before a CRLF should not count toward the line. The tail after the last line feed is a line too, and so is a file with no line feed at all. So once the loop ends I fold end minus the current position into the maximum. Only '\n' ends a line for this count; a lone carriage return does not. The comparison is strictly greater than the limit, so a line of exactly the limit still opens. The check belongs after the NUL check and before the status becomes Opened, reusing the one scan.

Beyond this file I need a new OpenStatus value, a limit constant in the header next to maxFileSize with its reason, and a warning case in the window's openFile. Tests should pin down four cases: a line of exactly the limit opens, and so does one between other lines ending in CRLF. One byte over is refused, and so is an over-long middle line.